Building the demo database gets slow at the year-end step as the data grows. Listing the open commitments with their committed, liquidated and paid totals takes far too long. So does attaching each carried-over commitment's earlier liquidations. The time rises with the square of the number of commitments and instalments, because the schema's indexes are off while the rows are loaded. The year-end step should produce exactly the same open commitments, amounts and carried-over liquidations as now, but in time roughly proportional to the data. Demo generation should stay usable at realistic sizes.

Today `YearEnd::open()` runs one query over original commitments in DESPES. These are rows with `PKEMPA IS NULL` and `VADEM > 0`, joined to DESDIS and filtered on EXTRA and BALCO. Each row carries three correlated subqueries. The first sums VADEM over DESPES rows whose PKEMP or PKEMPA equals the commitment's key, which folds in its reinforcements and annulments. The other two sum VADEM and VAPAG over DESSUB for that key. From these the loop derives the liquidated-but-unpaid amount and the committed-but-unliquidated amount, both passed through `toCents`. With the indexes off during loading, each subquery is a full table scan. The cost is therefore commitments times table size, and that is where the time goes.

I want to read each aggregate once and look it up in memory. For DESPES, grouping by `COALESCE(PKEMPA, PKEMP)` puts every reinforcement or annulment under its parent's key and every original under its own. That reproduces the `X.PKEMP = P.PKEMP OR X.PKEMPA = P.PKEMP` condition for the parents the main query selects. The one assumption is that PKEMP identifies a row, so a child row's own PKEMP never collides with a parent's key, which is probably true for a primary key. DESSUB groups simply by PKEMP, returning both sums, each coalesced to zero. The main query then keeps only the descriptive columns, and the loop fills the amounts from two `std::map`s. I could instead rewrite the subqueries as derived-table joins in SQL. But the planner without indexes might still do a nested scan, and the in-memory lookup is the same pattern I'm using in `reverseLiquidation`, so I'll stay consistent.

Missing keys need care. A commitment with no instalments must still give zero liquidated and zero paid. `operator[]` on the map default-constructs a pair of zeros, which matches the old `COALESCE(..., 0)`. The DESPES sum can't be missing for a selected parent, because the parent row itself has a positive VADEM and falls in its own group. `operator[]` inserts into the maps as a side effect, which is harmless here. I'll use a structured binding for the pair so the liquidated/paid arithmetic reads the same as before.

In `carriedOverCommitments`, each liquidation row from the DESSUB query scans the whole `lista` to find its commitment. That makes it rows times commitments. I'll build a map from `pkemp` to a pointer into `lista` before the loop. The pointers stay valid because nothing changes `lista` while the rows are read. A row whose key isn't in the map is skipped, as the old scan would have skipped it. One difference: if `lista` ever held two entries with the same `pkemp`, the old loop appended to both, while the map keeps only the last. The keys come from commitment rows, so they are probably unique, but it is worth confirming where `lista` is filled. Liquidations still arrive ordered by S.PKEMP and S.NUMSUB, so each commitment's list keeps the same order.

Nothing else has to change for these two functions. Their signatures and the `OpenCommitment` and `CarriedOver` contents stay the same. I'll add a comment at `open()` saying why the aggregates are read up front. Otherwise someone will likely fold them back into subqueries later.

A test should build a demo year with originals, reinforcements, annulments, commitments with no instalments, partly and fully paid instalments, and carried-over liquidations. It should assert that `open()` returns the same keys, in PKEMP order, with the same two cent amounts as the per-row formulation. It should also check that every carried-over commitment gets exactly its own earlier liquidations, in instalment order.